The Excel engine now lives in the office::excel namespace, and its headers have moved into separate calc and object_model directories. The office error header has moved under platform. The demo workbook tool still uses the old include paths and the bare excel:: qualifier, so it no longer compiles against the reorganised code. It needs to follow the new layout and namespace so it builds again. Its behaviour must stay exactly as it is: the same sheets and cells, the same formula expansion errors, and the same seeded draws.

This source fills the demo workbook. ExpandFormula replaces label references with A1 addresses. SheetFiller writes label/value rows and formula rows onto one sheet. FillDemoWorkbook registers the Corvane add-in functions and builds the sheets. DrawWithoutErrors seeds the engine's generator and recalculates until no cell of the demo shows an error value. All of it names engine types as excel::Book, excel::Value, excel::CellAddress, excel::SheetId, excel::A1Text and excel::RegisterCorvaneFunctions. It also includes the add-in header and office/common/error.h from their old places. The engine now declares everything inside office::excel, and Book sits under office/excel/calc. From inside namespace tools, excel:: no longer resolves to anything, and the old include paths are gone.

One shortcut would be a namespace alias inside tools, mapping excel to office::excel. Only the includes would then change. I'd rather write the full office::excel qualification. The companion header needs the same for DemoCellRef::at and for the declarations of FillDemoWorkbook and DrawWithoutErrors. Definitions that match their declarations read more plainly. An alias in a tools namespace could also start to shadow or confuse if other tools code later reaches the engine another way. office::Error and office::err::kInvalidCall keep their spelling; only their header moves to platform/error.h. I should still confirm that kInvalidCall is still declared there. The new range code uses office::err::kExcelFailure from the same header, which suggests the constants stayed put.

The longer qualifiers push a few lines past the line limit. I will rewrap them. In SheetFiller::Row, the if that writes the value cell gets its body on its own line. The DrawWithoutErrors parameters get re-broken the same way in the header and in this file, so the two still match. None of this touches logic. The empty-value check in Row stays. Row still advances row_. ExpandFormula still throws when a label is missing, with the same message text.

The header has to change together with this file: its book.h include and every excel:: use in it. Anything else in the tools that calls FillDemoWorkbook or DrawWithoutErrors with an excel::Book argument probably needs the same treatment, and I will search for remaining bare excel:: uses. The build files that list include directories or sources may also need a look, now that error.h lives under platform.

Most of the check is that the tool compiles and links against the new library layout. Beyond that, a test should pin down that behaviour did not move. After FillDemoWorkbook, the Parameters sheet and the question sheets should hold the same labels, formulas and number formats. A formula that names a label the question lacks should still throw office::Error with kInvalidCall. With a fixed seed, DrawWithoutErrors should reach the same result within the same max_draws as before.